When a new high score earns a leaderboard place, the name the player types is saved to data.dat, which stores text in GBK. Any character GBK cannot represent is silently saved as "?", so the player's name comes back garbled. When a name is rejected for being too long, the box reopens empty and the player has to type it all again.

The name entry should refuse a name it cannot store, tell the player which character is the problem, and reopen with what they typed so they can fix it.

The congratulation, prompt and title texts should also become translatable.

Today `AskName` loops on `dialogs.Input(kNamePrompt, kTitle, "")` until `CountChars(name)` is no more than `kMaxNameChars`. Every retry starts from an empty box, and a Cancel becomes an empty string that ends up as `kDefaultPlayerName`. Nothing checks whether the characters survive the trip into data.dat. That file is GBK, so a character outside GBK is written as "?" and the player only finds out when the leaderboard shows a broken name. `EnterPXB` also shifts the rows of `list` down to make room before it even asks for the name, then writes the new `PXBEntry` into that slot and calls `host.Save(list)`. So the list sits half-edited while a dialog is open.

For the name, I want to walk the UTF-8 characters with `ForEachUtf8Char` and try `Utf8ToGbk` on each one. I keep the first character that fails, because the message should name a concrete character rather than just say "invalid name". I could silently drop the failing characters or swap them for lookalikes. Either way the player would see a name they did not type, so telling them and letting them edit is better. The loop keeps what was typed and passes it back as the default text of the next Input. The length check stays first and still retries without a message. Input now also gets `kMaxNameChars` as a limit, so the box itself can probably cap the length. Empty input, including Cancel, passes the GBK check trivially and still becomes the default name. The warning is an Ok box with `Icon::Exclamation` and the same `kTitle`.

For translation, `kTitle` and `kNamePrompt` get wrapped in `QT_TRANSLATE_NOOP` under the "Pelmora" context. The congratulation message has to stop being built by concatenation, because a translator cannot work on pieces. It becomes one catalogue string with %1 for the score and %2 for the place, carried as a `Text` together with its arguments. The Qt dialogs then translate and fill it (the fake fills it the same way). That means the `Dialogs` interface moves from `std::string` to `Text` for message bodies, captions, prompts and titles, and Input gains the length parameter. QtDialogs and the test fakes have to follow.

For the list, I'd rather `EnterPXB` build the entry and hand both entry and list to the host through a `Store(entry, list)` call that inserts and saves. The list is then untouched until a name exists, and inserting and persisting sit together behind the host. The fake host does this with `InsertPXBEntry` before returning success. The real host needs the same treatment. `PlaceFor` leaves this file and should probably live beside that insertion helper. `EnterPXB` still needs the place to decide whether to offer it, so I must check where it ends up being declared. The comment that a failed save keeps the old file while the row still shows stays true only if Store inserts even when the save fails, and I have to check that in the real host.

Tests should pin down the following. A retry after a too-long or unstorable name opens with the previous text as its default, and with the limit, which the fake records as "text/limit". The warning names exactly the first unstorable character and uses Ok with the exclamation icon. A fully storable name on the next try lands in the list at the right place. Cancel still yields the default name. The filled congratulation text still reads with the score and place in the right spots.